Opening a question's film in the test currently waits inside a local event loop, for up to ten seconds, until the film is ready. During that wait the test's timers keep firing, so the test can move to the next question or end, and the half-finished opening can then play an old film or start the end-of-film wait at the wrong moment. Film opening should no longer hold the page up. A film whose opening is overtaken by the test moving on or ending must never play. A film that cannot be opened must still leave the question answerable.

Right now showMediaThenWait wraps showTestMedia. For a film, showTestMedia calls openFilm, which closes the player and sets the source. It then spins a QEventLoop until the status is open or invalid, an error occurs, or a 10000 ms limit runs out. After that it calls play, and showMediaThenWait starts Timer1, the wait for the film's end. On failure it swaps Panel2 back to ImageTest2, rethrows, and still starts Timer1. The comment in openFilm says the learner's clicks wait while timers and painting go on. That is the problem. Timer2, Timer13 and the clock can advance the question or call koniecClick in the middle of the open. When the inner loop returns, play and Timer1->start run against a state that has moved on.

I want to remove the nested loop. The film player becomes a persistent object owned by the form. It has open(path, output, onOpened, onFailed), close() and isPlaying(), and it reacts to mediaStatusChanged, errorOccurred and its own single-shot limit timer. showMediaThenWait then merges with showTestMedia. The None and Picture cases fall through to starting Timer1 straight away. The Film case passes callbacks instead. One callback plays and starts Timer1. The other restores ImageTest2 and starts Timer1. The important guarantee is that close() drops any pending callbacks. beginQuestionStep, drawTest and koniecClick already close the film, so an overtaken open stays silent. Timer1Timer switches to filmPlayer->isPlaying(). The learning page moves to the same player: showMedia, Timer8Timer and rewindClick put their follow-up work in the success callback. rewindClick also loses its processEvents calls. I would rather do this than keep the blocking call and add guards after it, because every caller would need a freshness check and the re-entrancy would remain.

Question-number changes on numertest and numer go through setHandedOver instead of setValue. That probably keeps the change handler from running inside the caller's own work. I still need to check how it interacts with numertestChange.

Edge cases: an open that completes synchronously, a close() arriving from inside a callback, and whether the failure is still reported to the learner now that showMediaThenWait no longer rethrows. Tests should cover four things. Closing during an open runs neither callback. An invalid file runs only the failure path and Timer1 starts. The limit timeout counts as failure. A picture or no media starts Timer1 immediately.